Rendering a short book's HTML into a Python str is much slower than it should be. For a book of about 100 KB, roughly half the HTML time goes to page faults. Small and medium books should build their HTML string without that overhead. Large books should keep their current behaviour of bounded memory and pieces streamed through the kept scratch buffer.

Today html_str always sizes the StrBuilder at about three quarters of the normalized text length plus 4096. It then renders in kPieceBytes pieces, using the thread-local scratch buffer, which the thread keeps only up to kKeptBytes (4 MB). The oversized request is then cut down to the real length. The C allocator maps a request of that size fresh each time instead of reusing memory it has seen freed, so every call on a 100 KB book pays page faults on new pages. That is the cause. Reserving less would not help: the HTML size isn't known ahead of time, and growing the builder would copy.

For text up to a threshold I'll set at 2 MB, the HTML should fit the kept 4 MB buffer whole, at the stated roughly 0.6 characters per byte. So I render in a single piece (SIZE_MAX as the piece size) and give StrBuilder zero initial room. The str is then allocated once at its exact size, from memory the allocator keeps. Above the threshold the old path stays. I still need to confirm that StrBuilder with zero capacity takes its size from the one whole piece. I should also check that render_html_pieces accepts SIZE_MAX. Tests should pin that the output is byte-identical on both sides of the threshold, and that an empty text works.